The calculator command declares N as required. So when someone runs it with a mistyped option and no N, the error is about the missing number, not the bad option. The unknown option should be named first. A call that has no N at all should still get a clear usage error asking for it.

At present cmdCalculator marks the positional N as required() on the CLI::App. The parser itself therefore rejects a call that has no number. The missing-required check probably fires before an unknown option like a misspelt --vehicel is reported. The user is then told about N while the real mistake goes unnamed. I'm dropping required() and keeping a pointer to the option. After parser.parse returns without an exit, I check numberOption->count() == 0 and return parser.usageError("give a calculator number N", err). Option errors then come out of parse first. The existing isCalculator range check and the number == 10 branch follow unchanged.

Tests should pin down three cases. An unknown option with no N should report the unknown option. A bare call with no N should give the new message and a usage-error exit. An out-of-range N should still give the "no calculator" message. A later N check could misreport flags like --json without N, so those need a test too.